Fits on data of very large or very small magnitude fail or lose accuracy. The stored diagonal of (JᵀJ)⁻¹ overflows a double where the Jacobian is extreme, so standard errors come out wrong. Near the minimum, the refinement also rejects good full steps whose sum-of-squares change is lost in rounding. Fits should give correct results and standard errors at any data scale.

This header holds IterationOutcome, which carries the diagonal of (JᵀJ)⁻¹ in inverseNormalDiagonal when the refinement computes it. Where J is extreme, that diagonal is beyond a double's range. Its square roots are not, and the standard error only needs the root times the residual standard deviation. So the field becomes inverseNormalRoots, matching the renamed statistics functions and fillStandardErrors taking roots. The driver divides those roots by the power-of-two data scale when it maps results back. That division is exact, so nothing is lost.

The refinement's private roundingOf (epsilon times the norm of |values|+|observed|) now also has to bound a slack in its acceptance test. The name residualRounding, declared next to methodTolerance in this header, describes what it measures. The shared declaration lets other code probably use the same measure too.

Tests should fit data scaled by huge and tiny powers of two and expect matching parameters and scaled standard errors. A near-minimum full step should be accepted when the sum of squares rises within 2|r| times that rounding.